Saving a line of a physical inventory takes two separate round trips to the server: one to store the line and a second to read back the upload's counted quantity. On slow links, each line save feels sluggish. Saving a line should cost a single round trip. The read must still see the stored line, and a failed read must not make the save look failed.

Right now SavePhysicalInventoryUploadDetail calls SaveDocument with a continuation. Inside the same background task, that continuation runs GL_OpenQuery with UploadsOfDocument once the document is stored. The read waits on the save's reply, so each line costs two round trips. The continuation catches any std::exception and resets FUploadsAfterLineSave, because the line is stored whatever the read gives and a later refresh repeats it. The connection can already send several calls together through CallTogether, and the server runs them in the order sent. So I can send POS_SavePhysicalInventory with the GL_OpenQuery right behind it, and the read still sees the just-stored line.

I'm putting this in a form-level helper, SaveDocumentThenRead, instead of calling CallTogether inline, so the error split sits in one place. If no call was answered (answered < 1), the save itself failed, and that must be raised. If the failure comes after the save was answered, the helper returns nullopt. The per-line function then just assigns the result to FUploadsAfterLineSave. Tests should pin down that one round trip is used, that order is kept, and what answered reports for a failure at each position.